Two places that change files in the user's folders, the .hidden list and the KDE .directory file, each carry their own copy of the same reading rules. The rules are: no following links, a size limit, no reading of missing files, and refusal of anything that isn't UTF-8 text. Because the code is duplicated, one copy can drift from the other, and a fix in one is easily missed in the other. Both files should be read by a single shared set of rules, so they are guaranteed to be accepted or refused in the same way and with the same messages.

Right now the .hidden code has its own LoadedList. It reads the file through platform::ReadFileBytes with a local kReading rule, which does not follow links and is limited to kProfileFileLimit. It turns FileMissingError into an empty optional and passes any other FileError to FailToChange with its cause. Text that fails platform::IsUtf8Text is refused with "it is not UTF-8 text". The .directory code's LoadedText repeats the same steps almost word for word and then builds an IniDocument. The .hidden header comment already says it follows the same rules as the .directory file, so that promise is currently kept only by two copies happening to stay identical.

I'll move that shared read into a header named for what it guards, a text file of the user's, and call it ReadUsersTextFile. It returns std::optional<std::string>, where nullopt means there is no file. That return type matches what LoadedList gives today, so HideMarkerFile and UnhideMarkerFile only need their calls swapped. LoadedText shrinks to turning the optional into an IniDocument, or an empty one. I'm not putting the IniDocument conversion in the shared code, because .hidden is a plain list and not an ini file. Once the copies are gone, each file drops its kReading constant and its utf8.h include, and the .directory file no longer needs fileio.h. The .hidden file still uses Replace and RequireWritable, so fileio.h probably stays there. I also need to point the .hidden header's reference from DirectoryFile_posix.h to the new header.

Tests should check both callers against the same cases. A missing file counts as empty. A link is refused. A file over the limit is refused. Non-UTF-8 bytes raise with the same cause. HideMarkerFile should still check writability after reading.